Subdivision surfaces drawn by the Corvane render proxy are invisible to ray tracing today. They draw in raster passes, but with ray tracing enabled they cast no ray-traced shadows and do not appear in reflections or other ray-traced effects, which makes them stand out next to ordinary meshes. The surfaces should be represented in the ray-tracing scene. That representation should follow the per-frame deformed positions, respect per-section materials and shadow casting, and recover if the engine evicts its geometry. Users also want an option to refit rather than fully rebuild each frame, for cost.

At present the proxy only implements the raster path. AddSectionBatch builds each mesh batch inline. It creates the manual vertex-fetch uniform buffer from the current and previous position buffers, zeroes the geometry-cache origin fields and sets the extension fields to one, fills a dynamic primitive uniform buffer with the current and previous transforms, and sets up the index range on the single element. Nothing ever describes the surface to the ray-tracing scene, so any ray-traced effect simply misses it. The positions are rewritten on the GPU every frame by the subdivision pass, so this is dynamic geometry and needs a rebuild or refit after each evaluation.

I want the ray-tracing batches to be the same as the raster ones: same vertex factory, same user data, same primitive constants. The cleanest way is to move the body of AddSectionBatch into a const FillSectionBatch that takes the user data and primitive buffer from whatever collector the caller has. AddSectionBatch then sets wireframe, reverse culling and the overlay on top of it. GetDynamicRayTracingInstances adds one batch per section to a single FRayTracingInstance, using the section's material or the default surface material. SegmentIndex matches the batch's position, and CastShadow comes from the reference view when there is one. I could have written a separate and simpler batch setup for ray tracing, but two copies of the vertex-fetch setup would drift apart. Reverse culling stays off for ray tracing because the instance transform already carries the determinant.

For the geometry itself, I create an FRayTracingGeometry with one segment per section over the render index buffer. Each segment's vertex buffer is the current render position buffer, Float3 with stride 12. With no sections, a single segment covers all of NumRenderIndices/3 triangles. Because PositionIndex flips each frame, the segments captured in the initializer go stale. So the per-frame build copies the initializer's segments and repoints them at the current buffer. That build runs as a NeverCull RDG pass appended to the subdivision pass, so it happens once per frame no matter how many view families render. The geometry is created with build priority Skip, because the frame's own pass does the first real build. r.Corvane.RayTracingRefit is read when the geometry is initialised, since bAllowUpdate is fixed at creation. The first build after each initialise is a full Build, and later ones are Updates only when refit was on.

Edge cases: the engine may evict the geometry, so the build step re-initialises when it is evicted or not ready. Instance collection also bails on an evicted, invalid or RHI-less geometry, as well as on an uninitialised buffer set, an out-of-range level, or an Alembic source that has no streamed frame yet. If a section list yields zero triangles, initialisation returns early. The geometry must be released in ReleaseRenderResources, with the ready flag cleared so a later re-bind rebuilds it. While I am here, ShouldReverseCulling should read its console variable through the shared CVar object on the render thread instead of looking it up by name.

The header needs the new overrides. IsRayTracingRelevant and HasRayTracingRepresentation return true, and IsRayTracingStaticRelevant returns false. It also needs the members, forward declarations for FMeshBatch and FDynamicPrimitiveUniformBuffer, and an accessor to the geometry so tests can inspect or evict it. The ray-tracing refit CVar has to exist in the console-variables header.

Tests should use the host's build log. With refit off, several frames should give one full Build each and no refused builds, with the debug name "Corvane", segments equal to the level's sections, and bAllowUpdate false. With refit on, the sequence should be Build, Update, Update. After a forced eviction, a fresh geometry should start again with a full Build.